The app wires its device, data model and undo memory together in one place, while the test rig builds and owns its own device separately. The tests therefore do not exercise the wiring the app actually uses. I want one shared setup of these core services that both the app and the controller test rig use. The measurement tests (mic spectrum, frequency sweep, speaker test) should keep passing against that shared setup, with their behaviour unchanged.

Right now the controller test rig owns its `DSPDevice` through a smart pointer. Every test that watches a device signal passes `rig.device.get()` to `QSignalSpy` or `QObject::connect`. In this file that covers `micSpectrumChanged` in the mic polling test, `freqSweepChanged` in the sweep test, and `speakerStateChanged` in both speaker tests. I am moving construction into a single QObject that registers the buffer type, creates settings, and builds the device, the `MementoManager` and the `DataManager` as children. Its destructor deletes the model first, then the memory, then the device. That order matters because the model holds a pointer to the device.

Once that object owns the device, the rig can no longer hold it in a smart pointer as well, or it would be freed twice. So the rig probably exposes a plain `DSPDevice*` taken from the services object, and every `.get()` call becomes a direct use of the pointer. The tests themselves stay the same: the spies watch the same signals, and the waits and counts do not change. This file needs only that mechanical edit, and the sibling test files need the same one.

`DataManager` also gains forwarders for the connection state, PID, model, version text, the modified flag and the remote time. It also re-emits `connectStateChanged` and `modeInfoLoaded`, so UI code can rely on the model rather than reach into the device. The rig's own construction still needs a look so that it actually goes through the shared services object.